A success response whose body isn't JSON, such as a proxy's page or a captive portal's, must count as a malformed response, never a success. Today only the main request path enforces this. Every place that reads a provider answer should apply the same rule, so those pages never pass as results.

Right now `CorvaneApi::call` parses the body with `jsonBodyOf`. If the status is in 200–299 and the parse yields nothing, it throws `ResponseShapeError("a success whose body is not JSON")`. Otherwise it takes the parsed object, or an empty `QJsonObject` when parsing failed on a non-success status. The rule lives inline in this one coroutine. Any other code that turns a response body into an answer probably has to repeat it or, more likely, quietly skips it. I'd rather have one function, `answerObjectOf(body, statusOk)`, own the parse, the shape check and the empty-object fallback, and have `call` use it. Copying the four lines would let the copies drift apart.

The behaviour of `call` has to stay exactly the same. A 2xx response with a non-JSON body throws the shape error. A non-2xx response with a non-JSON body still reaches `errorOf` with an empty object. A 2xx JSON answer whose `status` is "error" still goes to `errorOf`. I still need to look for other callers that read response bodies and move them onto the helper. Tests should pin down all three of these cases, plus a plain 2xx JSON object coming back unchanged.